The kernel test suites have grown tests that go over the same ground as others, which makes them harder to read and maintain. I want the duplication trimmed, with each behaviour checked once, while the coverage that matters stays.

In the kernel interface tests, GeneratedOutputOnTheFrameAxis builds a kernel with make() and runs one 128-frame process. It expects two output records, a controller with a=1 followed by a note-on for 60 at 100/127. It then sets position_ to 128, runs up to 2944 and processes one more call, expecting a single record at frame 56, where the note-off due at 3000 lands. The ordering part probably overlaps with OutputRecords just above it. Before deleting it, I still need to confirm that some other test pins the frame offset of generated output inside a call.

I could fold its assertions into OutputRecords, the way the engine tests are merging the refusal case into the queue test. But if that coverage exists elsewhere, a plain removal is cleaner. The same pass also drops the trace tests' separate lines() helper and the setup-trace test, and moves the kernelRate and rateConverted checks into the setup table.